When a send fails for a passing reason, such as a 4xx reply or a network drop, quillo reports the failure and the message is gone. The user has to compose and run the whole command again later. I want `--queue DIR`: on such a temporary failure, quillo keeps the message in DIR, warns that it was queued, and exits 0. `quillo --queue-run` then sends what is queued, and `--queue-list` shows it. This matters for unattended use such as cron jobs and scripts, where a brief server outage should not lose mail. Permanent failures must still fail as they do today.

Today `SendMail` does everything inline. It keeps a `FailureContext`, a `TranscriptPrinter` and a `MailClient` as locals. Inside one try block it composes the message, configures TLS and credentials, installs the warning sink, connects, and sends. In the catch it copies `LastCommand`/`LastReply` into the context; after it, it calls `Disconnect` while swallowing any error, and returns `DescribeFailure`. The `Message` and the `Envelope` live only inside the try block, so once a failure is caught there is nothing left to keep.

I need two things. First, the message and envelope must survive the failure so they can be written to a queue. That means hoisting `Message` and holding the envelope as an `std::optional<Envelope>`, which is filled only if `EnvelopeFor` succeeds. Second, a later queue run has to open sessions and send messages in exactly the way `SendMail` does: same warnings, same credential handling, same failure description. Copying that block into the queue code would let the two drift apart. So I move it into a `MailSession` class with `Open`, `Send`, `Close`, `Describe` and `Warn`, and let both callers use it.

The session holds the client in a `unique_ptr`. A queue run may `Close` and `Open` again, and a client that has already connected should start afresh: `Open` replaces it when `used_` is set. `SendMail` still attaches the progress display through `Client()` before `Open`. On the first `Open` the client is not replaced, so that attachment stays valid. The old comment about observers outliving the client becomes a matter of member order. `printer_` is declared before `client_`, so it is destroyed after it, and `Disconnect` can still report to it. `Send` takes an `AfterMessage`, and `SendMail` passes `kQuit` since its message is the last. Refused-recipient warnings move into `Send`, and the phase bookkeeping moves into the session's own context.

Ordering in `SendMail` still matters. `Describe` must run before `Close`, as the last command and reply were captured before `Disconnect` before. Then I queue only when there is a failure, `request.queue` is set, an envelope exists and `IsTemporaryFailure(failure)` holds. Failures while composing or building the envelope are not queued, because there is no envelope yet. `QueueAfterFailure` gets the described outcome, so it can return it, probably with a note, if writing to the queue itself fails. The destructor also calls `Close`, so `Disconnect` may run twice. Its exceptions are caught, but I should check that a second call on a disconnected client is harmless. If `Connect` throws, `open_` stays false while `used_` is true.

Other pieces have to change alongside this. The header gets the class. Option rows are needed for `--queue`, `--queue-run` and `--queue-list`. Text constants are needed for the queue warnings, the missing or surplus directory errors, and the refusal to keep a PASSWORD argument for a later run. The request needs the new fields, and a queue module provides `QueueAfterFailure`, `IsTemporaryFailure` and the run/list logic. Argument validation probably needs a look, so that `--queue-run` with `--queue-list` is rejected.

Tests should pin down several things. A 4xx or connection failure with `--queue` exits 0, leaves a queued message and prints the "queued as" warning. A 5xx with `--queue` keeps today's exit code and reason. Without `--queue` the outcome is unchanged. A compose failure is never queued. `--verbose` still prints the QUIT exchange from `Disconnect`. Refused-recipient and unencrypted-credential warnings keep their text.